The settings store misbehaves under several real conditions. Saving onto a full disk should report failure, leave the old file intact, leave no stray files, and not make the unsaved value show up on later reads. A large settings file takes minutes to read. One stray non-UTF-8 byte should spoil only its own line. A FIFO in place of the file should be neither waited on nor replaced. Many saves in a row each rewrite the whole file. Callers need a way to group saves into one write, with a clear error when that write fails.

Today `Section::find` and `Store::find` walk their vectors and compare each name with `Qt::CaseInsensitive`. Parsing a file probably looks each key up against all the keys before it, so 200,000 keys cost quadratic time. That is the minutes-long read. I want each section and the store to hold a hash from the case-folded name to its position. Lookups become constant time, and `add` can drop a repeated key by checking the hash. The first of two equal keys counts, as in Windows profile files. Removing an entry rebuilds that section's index. Removals are rare next to reads, so I accept that cost rather than keep a more elaborate structure. The test builds a roughly 2 MB file with a repeated `key7` and a trailing `[Options]` section. It checks mixed-case lookups, that `Key7` keeps "value 7", that there are 200,000 keys, and that the reads finish under the 20-second bound.

Writes currently go through QSaveFile. I'm moving them onto the shared text-file writing code and dropping that include. A full disk or an `RLIMIT_FSIZE` cap then needs a single path that reports false, keeps the old bytes, and removes its work file. The cache also has to stay honest. If the write fails, the in-memory store must not keep the new value, or `getSetting` would return what never reached the disk. The full-disk test fills the directory, tries a save and a delete, and checks that both report failure, that the file bytes are unchanged, that "Font Size" still reads "10", and that nothing but the ini sits beside the ballast. The fixture helpers `onFullDisk`, `fillDisk` and `filesBesideBallast` still need a look to confirm they exist and skip with code 77 where a full disk cannot be made.

For encoding, one bad byte should not lose the whole file. Each line should decode as UTF-8 when it is valid and otherwise fall back to Windows-1252. The test mixes a UTF-8 path, a Windows-1252 path with curly quotes, and a CJK path, and expects each to read back correctly.

A FIFO at the settings path would block an open for reading. `Stamp` gains a `regular` flag, and the store should treat anything that is not a regular file as empty for reads and refuse to write over it. The write error must name the path. The test runs a thread that opens the FIFO for writing after about three seconds. If a hang sneaks back in, the read then fails the under-one-second check instead of blocking forever. The test also asserts the FIFO is still a FIFO afterwards.

Batching needs a per-path `Batch` with a depth, a dirty flag, a failed flag, and a copy of the store from when the batch began. Saves inside a batch change the cache only. Reads see them, but the file does not change until `commit`. If the commit write fails, the cache goes back to the saved copy. The test checks that reads inside the batch see the new values while the file stays at its old bytes. It then caps the file size at 8 bytes and ignores SIGXFSZ. Under that cap, `commit` must return false, the file must be byte-identical, the removed key must still read as gone, and `settingsWriteError` must name the path.

Elsewhere, the spell checker's user word list gets the same full-disk guarantee, and the new word must be kept so a later run can write it. The `kMaxReadBytes` comment also changes: an oversized file is now rejected rather than read in part.